The C++ sources and tests follow no single layout. Some lines run far past 100 columns, mostly long EXPECT_EQ assertions and QStringLiteral lists. Class and namespace opening braces sit on the same line in some places. Small helpers such as isMoney are squeezed onto one line. Include order also varies from file to file. This makes diffs noisy and review harder.

I want one consistent style applied across the data-layer sources and their tests, with lines kept within 100 columns. Behaviour must not change at all, and every test must assert exactly what it asserts today.

The data-layer code and its tests do not follow any single formatter's layout, and it shows. In the DatasetModel test, the header check builds a QStringList of five labels, and its first line runs well past 100 columns. The flags checks on the Activo column and the setData calls on Saldo and Activo are one long expression each. The `SELECT Saldo FROM Socios WHERE IdSocio = 2` comparison is too. DatasetModelTest opens its brace on the class line. Connection code shows the same pattern with `namespace kv::data {`, the anonymous namespace, and a one-line isMoney.

The fix I want is purely mechanical. I will run the formatter with one rule set over every affected file rather than hand-editing the worst lines, so the result is reproducible and later edits stay consistent. The rules I am settling on follow from what the code needs. The column limit is 100. Class and namespace opening braces go on their own line. Short functions are expanded to a full body. Continuation lines align under the opening parenthesis where they fit, and otherwise break after the open parenthesis with an indent, as the ñÚñez locate call ends up doing. Binary operators such as `&` in the flags checks stay at the end of the line before the break.

Include order needs a look. In the model test, DataFixture.h currently comes before platform/data/DatasetModel.h. Under the ordering I intend, the header that the test file is about goes first and the fixture comes after. That swap is harmless only if DataFixture.h does not rely on being included first to pull in something DatasetModel.h needs. Both are probably self-contained, but the build will confirm it.

A few spots need care because the formatter touches them:
- The trailing comment "Álvarez first now" moves with the wrapped EXPECT_EQ. It should still sit on the line with the expected value.
- The embedded Python script in the connection-files test gets its long execute line split into two adjacent C++ string literals. Adjacent literals concatenate at compile time, so the script text passed to python3 is byte-for-byte the same, including the `'SELECT count(*) FROM T'` query.
- The sqlite3_prepare_v2 call in Query's constructor and the DataError thrown for an unknown parameter are rewrapped with identical arguments, including the message "Parámetro desconocido %1 en %2".

Nothing else should need to change in code. No identifiers, literals, test names or assertions move in meaning. If a hunk ever altered a token rather than whitespace or line breaks, that would be a mistake to catch. The Dataset and connection tests get the same treatment as the model test, so the style is uniform across the suite and not applied to one file.

For verification I rely on the existing suite, unchanged. DatasetModelTest, DatasetTest and ConnectionFiles should build and pass exactly as before. ConnectionFiles is the most telling, because its python3-driven locking checks compare stdout against "database is locked", and any accidental change to the script text would show up there. Running the formatter a second time should produce no further changes, which shows the configuration is stable.